Other windows reach straight into the main window's controls. The consultation window, the stamp-view code, the stories windows and the language code all do this, setting visibility, captions and positions one control at a time. This spreads knowledge of the main window's layout across the project. It also makes the order of steps around a draw, a language switch or a return from the editor fragile and hard to follow. The main window should instead offer named operations for each of these moments. Callers ask for an outcome, and the main window keeps its own controls and their order to itself.

Right now the consultation window's consult and shuffle handlers each reach into MainWindow::DefaultInstance().c(). They toggle hintPanel, exitCommand, chart, banner, every photograph, advicePanel, readingPanel, drawHint, openCommand, diaryCommand, saveCommand, moreCommand and lessCommand. The stone-click handler positions and sizes readingPanel directly. clearPanelsForChart and onOpenClicked in turn reach into the consultation window to switch its hintTimer off. The stamp-view code has a free applyRuneView that fills a view's photographs and panels from kRuneViews, and a setConsultLinksEnabled that pokes the consultation window's links. The layout of each window is therefore spread over every caller.

My plan is to give MainWindow a set of small, named members, one for each moment the other windows care about. These cover the start-up placement of the hint and reading panel, the banner, and the hint text. They cover the chart before the first draw and before later draws, the reading area, preparing for and showing a drawn stone, clearing a reading on a language switch, writing a language's caption set, and the entry texts. There are also single commands: offerExit, offerDiary, offerStories, hideLessLink, returnFromEditor. The stamp-view work becomes members too: setUpAsStampView, showStampedOutcome and showCommandsAfterView. The main window also hands the consultation window its "more"/"less" blink rows through blinkingLabels, with a private blinkLabel that takes a member pointer. The reverse calls become cancelHint, setDrawLinksEnabled and resumeStories on the other windows.

I am not merging everything into one big "refresh" call, because order matters here. At the first draw, the stone click loads the editor between the main window's steps, and that load restacks windows. Each caller must keep its sequence. That is why the operations stay fine-grained and the comments state the order: exit, stories, diary, open after a view, and diary, stories, exit, then the window itself on return from the editor.

There are edge cases. writeEntryTexts sets the exit caption to the Portuguese text only when the language is not Spanish, and it writes the tooltips in either case. writeLanguageCaptions sets the advice panel's caption only when the set has a chart panel for that language. openStampView should take the outcome from the file's own name, not from the dialog title. A test should pin down the visible state and captions after consult, shuffle, a stone draw and a language switch, and compare them with the current behaviour. It should also check the order of visibility changes in returnFromEditor and after a stamp view closes.